Our test helpers can place a test's HOME, XDG data, state and config folders, and its XDG_RUNTIME_DIR, inside a scratch folder. The only way to get that layout today is to change the test process's own environment. We now need to launch the real game as a separate program, with scratch user folders, and drive it from outside. That child must get exactly the same folder layout and a private runtime folder, and the test process's environment must stay as it is. The two paths must not drift apart, or the game will read or write somewhere tests don't expect.

Right now pointUserFoldersInto saves HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into saved, then calls setenv on each with a path under root: /home, /data, /state and /home/.config. pointRuntimeFolderInto saves XDG_RUNTIME_DIR, creates root/runtime, sets its permissions to owner_all and calls setenv. The layout exists only inside those setenv calls. A driver that starts the game as its own process has no way to ask for the name/value pairs without them landing in its own environment.

My plan is to turn the layout into data. A function returns the four pairs for a given root, under a small vector-of-pairs typedef, which needs <utility>. pointUserFoldersInto loops over those pairs, saving each name and setting it. Folder creation and the chmod for the runtime folder move into a function that returns the path, and pointRuntimeFolderInto uses it. The driver can then put the same values into the child's environment. The other option is to copy the paths into the driver, but that invites drift. Calling setenv in the child after fork is also worse: the driver probably runs threads, and building a fixed environment before exec avoids touching the parent's environment at all. How the driver uses these helpers still needs a look.

Two edge cases matter. First, the loop now saves and sets one variable at a time instead of saving all four first. That is equivalent because the names are distinct, so no value is set before it is saved. Second, SavedVariable receives variable.first.c_str() from a pair that lives only until the loop ends. I should check that SavedVariable copies the name instead of keeping the pointer. The runtime folder still ends up owner_all even when it already exists, because the permissions call runs every time.

A test should check that pointUserFoldersInto still sets the same four paths and that they are restored afterwards. It should also check that the pairs a child receives match what the in-process helper would set. Finally, the runtime folder should exist with owner-only permissions and the same path in both cases.